Sending SIGTERM or SIGINT to the game today does not close it in order: where SDL's own handlers are in place, the signal turns into a plain quit, and where they are not, the process simply dies without saving or tearing down. The signal should close the game the same way the window's close button does, in every backend, headless included. A second signal should still end the process at once. The headless test script also needs a way to send such a signal, so that the orderly close can be pinned down by tests.

In the headless backend, the script's "quit" command and the end of a script both call PostQuitMessage directly. The Sync loop and the real-time wait at the end of RunLoop check FatalSignalPending and WindowDestroyRequested and nothing else, so a SIGTERM would either kill the process or go unnoticed. The SDL backend leaves these signals to SDL, which also turns them into quit events. I want a single path that every close takes: the window's close, the script's quit and both signals.

That path is the new close.h. RequestProgramClose is idempotent: it posts the quit message and wakes the backend. A sigaction handler only records the signal number in an atomic. Each window loop calls PollCloseSignal, which turns a recorded signal into a RequestProgramClose on that thread. Posting from inside the handler would not be signal-safe, which is why it is done this way. If a second signal arrives while one is already recorded, the handler restores SIG_DFL and re-raises, so the process ends at once. SDL has to be told not to install its own handlers (SDL_HINT_NO_SIGNAL_HANDLERS). Its kMsgQuit now goes through RequestProgramClose, and ChooseMode has to poll too, so that it can return 0 while the mode page is up. main installs the handlers before the screens run and removes them after ShutdownSystem.

In the headless backend, I replace both PostQuitMessage calls with RequestProgramClose, and call PollCloseSignal in Sync and in the final wait. HeadlessOpenDisplay, HeadlessCloseDisplay and HeadlessRunGame call ClearProgramClose next to ClearWindowDestroy, so that a close from one run or test does not carry into the next. Because of the exchange in RequestProgramClose, a stale "requested" flag would otherwise stop every later close from posting at all.

For tests, the script gets "signal term|int". It calls kill on its own pid, but only when CloseSignalHandlersInstalled is true. In a bare test binary the default action would end the test process, so there the command stays unrecognised. A test should check several things. A scripted signal ends the game through the same orderly route as "quit". A duplicate quit after a signal posts nothing more. State is clean between runs. A script that ends first still ends the game through the close. ChooseMode returning 0 on a signal probably needs a look at its callers, to make sure they treat 0 as a close.